With the app forced to a single malloc heap, every thread allocates behind one lock. The background work on a big page, the tag check and the tag-matching map, then stalls ordinary work on the window thread; making keys, for example, waits behind a check of a big page. Workers should allocate without blocking the window thread. The memory a worker used for a big page must still go back to the system afterwards and not stay resident.

Today keepLargeBuffersInHeap sets M_ARENA_MAX to 1, so every thread shares the main heap. It does this because a worker's own heap keeps its free top, which no malloc_trim reaches while the trim threshold is raised to keep big buffers. The comment assumed workers allocate seldom, but the Tidy check and the TagMap build for a big page allocate a lot, and the window thread waits on that lock. I'll drop the arena cap so workers get their own heaps. Then I have to return a worker heap's top some other way. glibc gives that top back when a block is freed in that heap while the trim threshold is low. So returnFreedMemory briefly sets M_TRIM_THRESHOLD to 0, mallocs and frees a 256 KiB block (volatile, so the pair isn't optimised away), and restores the threshold. The threshold value moves into kHeapTopKeptUpTo so both places agree. One edge case: mallopt is process-wide, so another thread freeing during that short window may also trim early. That only costs a little time. Nothing breaks.

The callers must change too. The check panel's worker and the MatchingTags rebuild worker call returnFreedMemory after a big text, with thresholds kTrimAfterChecksOf and kTrimAfterMapsOf. TagMap::Tag positions shrink to int, which makes a map of hundreds of thousands of tags smaller. A test should check that resident memory falls after a worker finishes with a big page, and that small pages skip the trim.